The setup window takes longer than it should to first appear. Before it shows, it builds the controls for every page, including pages the user cannot reach yet. The window should appear as soon as the first page is ready. The later pages should still carry the folder, language and other values the start chose.

Today CreateControls builds every control in FormLayout, on every page, before the window appears. FormShow then runs StartSetup with the language read back from LangCombo. It fills SpaceLabel, ThanksLabel, FolderEdit and the combo selection from the returned TFirstChoices. The cost of the later pages is paid before the first look, even though only the welcome page and bottom panel are needed then. I'll have CreateControls build only the window's controls, the bottom panel and the first page. The rest goes into a CreateLaterControls that FormShow triggers by posting a message to the form. That way the work runs once the window is on the screen and before any user input is handled. FormShow can no longer read LangCombo, since that control may not exist yet, so it passes a fixed StartLanguage instead.

That creates an ordering problem. The posted message might run before or after FormShow stores its choices. MoveToPage might also run before the message arrives. So the form keeps started_ and first_. A new MakeLaterControls builds the later controls if they are missing and fills them only when the start has gone through. MakeLaterControls does the building at once when called before the posted message, and MoveToPage must call it. FormShow fills the pages itself if they already exist. Setting started_ only after StartSetup returns, rather than at once, also means a failed StartSetup leaves the start values alone. The test helper must now pump messages after Show. A test should check three things. Right after Show the window is visible, DeveloperLabel exists and FolderEdit does not. After pumping, FolderEdit holds text and ThanksLabel reads its text. The check boxes are checked and LangCombo selects index 0 out of its two entries.